Under Wine, the Windows build's window title gives only the scene ("demo: scene 3"), so the watcher can check that each Escape press moves to the next scene, but not that the presses ended scenes early instead of the music carrying them along. The title should also carry the music time, and the watcher should read it.

Today ReadProgress falls back to the window's name when the property is missing. It parses "demo: scene %ld%c", accepts it only when sscanf returns 1, and fills Progress with the scene and zeros. The Windows side now writes "demo: scene N at M:SS", where M:SS is the whole second of music at which the scene began, worked out from its Flips at 60 a second. I extend the format to "demo: scene %ld at %ld:%ld%c" and require exactly 3 conversions. The trailing %c still makes the match fail on any leftover text. I turn minutes and seconds back into Flips as (minutes*60+seconds)*60.

This is the obvious choice over a new property, because Windows has none that a watcher can read. The result is exact only to the second, since the title drops the fraction, and the presents field stays 0. A plain "demo: scene 3" title no longer matches, so the writer and reader have to change together. The watcher test then checks that scene 10 began before kSceneEnds[8], which pins both the parsing and the early ends.